The existing graph benchmarks redraw the same view over and over. They never measure what a user feels while zooming with the mouse wheel, where every notch gives a different view that has to be turned into range text, parsed back and drawn. I want a benchmark that redraws the twelve-function graph for a changing view, as a wheel turn produces, so that slowdowns in interactive zooming show up instead of being hidden behind a static redraw.

At the moment this file has FullRedrawTwelveFunctionsNormal, FullRedrawTwelveFunctionsBold and EvaluateTwelveFunctionsOncePerColumn. As far as the lines show, none of them changes the range between iterations, so the cost of a fresh view goes unmeasured. That cost includes formatting the range into texts, parsing them back with parseRange, and any caching that depends on the view staying put. I'll run the real zoom path in the loop, with common::ViewGestures::wheel fed from the current texts and graph.range(). Applying a GraphRange computed by hand would be cheaper to write, but it would bypass the text round trip the range window actually goes through. The plot area comes from graph.coordinates() after setUpGraph, so the wheel maps pixels the way the drawn graph does.

One edge case is drift. Zooming in forever would eventually hit limits of precision or of the range, so the delta alternates: ten notches of +120 and then ten of −120, about the point (700, 400). wheel returns an optional change, so when it gives nothing the texts stay as they are and the redraw still happens. Because the wheel is passed steady_clock::now(), any time-based behaviour in it probably also applies here; that still needs a look. To keep the picture from being optimised away I'll pass its bits to DoNotOptimize. A matching drag benchmark on the regression side, RasterRedrawForANewView, covers the other gesture.